The monitor judges every method call by the interface in its header. That is wrong for org.freedesktop.DBus.Properties calls: Get and Set name the real interface in their first argument. So a rule limited to a service's interface shows nothing, or the wrong verdict, when a client reads or writes that interface's properties. The monitor should pick and judge Properties calls by the interface they act on, the way the broker does, and show that interface in both the text and JSON output. That way what the monitor reports matches what is enforced.

Today MethodCall builds a ZelkAcDBusMessage from the header fields. It sets request_interface to the header interface, with a comment saying the broker classifies a request by the interface the call names. It then walks every rule in the cache and calls RuleSelectsMessage with destination, path, interface and member. The caller is looked up only for the first rule that matches. For each match it calls Decide, which builds an identity lookup, silences stdout, and calls ExplainCheckAuth. With a Properties call the interface is always org.freedesktop.DBus.Properties. So a rule whose object carries a dbus_interface such as org.zelk.Test never selects Properties.Get on that interface, even though that is exactly the access the rule governs.

The cause is that selection and judgement both use only the header. The quick fix, setting request_interface from the first argument inside this loop, would give the monitor its own idea of how Properties calls are classified. That idea could drift from the one used elsewhere. I would rather describe the call once, in a CallDescription that holds the header fields as optionals plus a property_interface. Then I hand it to shared helpers in call_explanation.h: SelectingRules picks the rules, and ExplainSelections returns one judgement per selected rule. The monitor then only gathers the message and reports. Decide turns into Lookup, which just returns the identity callback and still records "daemon", "daemon-when-joined" or "caller-gone" through ret_source. The QuietStdout guard leaves this file, so I still need to check that the explaining path keeps library chatter off the monitor's output.

Filling in the description needs care. I read the first argument only when IsPropertiesCall says this is a Properties call. I read it only if sd_bus_message_peek_type succeeds and reports a string, so a malformed call leaves property_interface empty instead of failing. Reading moves the message's read position, but nothing in the monitor reads the body afterwards. Missing header fields become nullopt through Header. Text, Field and Nullable turn them back into an empty string, a null pointer for Quoted, or a JSON null.

The caller should still be looked up only when some rule selects the call. I return early when the selections are empty, before calling callers_.Find. The lookup callback captures caller and ret_source by reference. That is fine because ExplainSelections runs before MethodCall returns. If Find returns by value, the const reference extends its lifetime anyway.

Output gains the acted-on interface. JSON lines get a property_interface key, which is null for ordinary calls so consumers see a stable field. The text form appends " on" and the quoted interface after the member, and only when there is one. Report now takes the CallDescription instead of the old struct.

The monitor test should use a rule that names the interface. Properties.Get and Properties.Set on org.zelk.Test should then appear as allow/read and deny/readwrite, with the service's interface as property_interface. org.zelk.Test.Write should appear with no property interface and be denied. Introspect on the same path no longer matches the rule, so it should produce no line, just like Ping on /other. That checks that the interface narrows selection rather than merely being reported.